The simulated device on a pseudo-terminal answers a request the instant it arrives and writes the whole reply at once, because a pty has no real line speed. A host talking to it never meets the timing of a real modem. Long replies therefore never test whether the host waits long enough. I want the server to be able to reply at a real line's pace. By default it should keep today's behaviour.

Today PtyServer::open takes a frame handler and a preambles source. The header comment only says that parity and speed are not emulated. On each request the Impl calls the handler, and send_frame writes the preambles and the frame in one write_all. A reply of hundreds of bytes at 1200 bit/s therefore lands instantly. A transport that gives up after a second and retries is never exercised. I'll give open a LineTiming argument that defaults to {}, meaning no pacing, so existing callers and the burst path keep their current behaviour. When the timing is paced, the server tracks when the host's characters have finished arriving (received_until). Before answering, it waits until then plus a turnaround drawn between turnaround_min and turnaround_max. Then it emits the reply character by character at line_time per character. If it wakes late, it writes all the characters that are already due in one go.

Pausing must not block shutdown. So the wait runs as a ppoll on the wake pipe that returns false once the server is stopping. A burst queued meanwhile only drains the wake and the wait carries on. I also guard against min > max when drawing the turnaround. simulate can then pass a timing through. The test to pin this down: a reply of 200 data bytes at 1200 bit/s takes about 2.1 s. That is longer than the second each attempt gets, so the test checks that the serial transport receives the reply and that the handler saw the request only once, with no retry.